Exporting a large board to JSON takes longer than it should. The document has millions of keys, and the writer does avoidable work on each one. It measures the length of every key name at run time, even though nearly all keys are fixed names whose length is known where they are written. It also builds every line's indentation byte by byte. The "Mil" companion keys cost two measurements each. The export should be faster, and its output must stay byte-for-byte the same at every nesting depth and for every key, including the per-kind object counts whose names come from the host.

The Json writer takes every key as a const char*. Prefix calls std::strlen on each key, or treats nullptr as "no key", for array elements. It then writes the separator, a newline, an exact-length memset of spaces and the quoted key. Length is worse. It strlens the key, copies it with "Mil" and its terminator into a local buffer, and then Prefix strlens that buffer again. Close also memsets the exact indentation before every closing bracket of a non-empty container. Nearly all keys are string literals, so these strlen calls recompute a length the compiler already knows.

I want a small Key value that carries a pointer and a length. A constructor templated on const char (&)[N] gives literals a compile-time length of N − 1. A constexpr constructor from std::nullptr_t keeps the existing "no key" spelling, so IntArray's Int(nullptr, ...) and the default arguments of BeginObject and BeginArray still read the same. An explicit constructor from std::string_view covers run-time names. Then Int, Bool, Null, Real, String, FileName, Length, Layer, IntArray, Open, Value and Prefix all take Key. The free WriteHandle and the local lambdas in WritePadLayers and WriteBoard need the same change, or they would drop back to pointers. I am not using a plain std::string_view parameter. Its construction from a const char* still runs strlen, and a null pointer cannot be told apart from an empty key.

The array constructor has a trap. Any char array binds to it, not just literals, and it takes the whole array size as the length. The 64-byte milKey buffer in Length would become a 63-character key with garbage in it. So Length must build its key explicitly as Key(std::string_view(milKey, length + 3)). It copies only the three letters of "Mil", since no terminator is needed any more. The 60-character truncation bound stays the same. Non-array pointers no longer convert implicitly, which is useful: callers that pass a computed const char* fail to compile instead of silently changing. The counts loop in WriteDocument now passes Key(kind) rather than kind.c_str(). Other callers of these methods elsewhere in the file probably need a look for the same reason.

For indentation I copy a fixed run of kIndentRun spaces, 32, with a constant-size memcpy instead of a variable-length memset. Then I advance used_ by the real indent only. The spaces past the indent lie inside the room already taken and are overwritten by the key, value or bracket that follows, or left beyond used_. Both Room calls must reserve std::max(indent, kIndentRun) rather than indent. In Prefix the separator and newline take at most two bytes before the run, and 2 + max(...) covers them. Lines deeper than 32 spaces, which means 16 levels, fall back to the exact memset.

The edge cases are the depth boundary (indent exactly 32 and 34), empty containers (Close writes no newline or indentation when nothing was inside), truncated Mil keys near the 60-character limit, and keys from the host that are not literals. Room must hand out contiguous space of the larger size even near the end of a kPiece-sized piece. I am relying on Room's existing behaviour for that, and it is worth confirming.

A test should compare exported JSON byte for byte against output from the current writer for a document nested deeper than 16 levels. The document should include empty objects and arrays, Length fields including a long key, Real values that are not finite (written as null), and a counts object whose kind names are run-time strings. That pins down that the speed work changes no output.